The per-face reflection operator in the UTD diffraction path is built from the face normal and the incident and diffracted directions. Its te/tm axes come from cross products with a guessed sign and arbitrary fallback axes when those products degenerate. As a result, face reflection can mix the two edge-fixed polarisation components, or flip sign, depending on where the receiver sits on the Keller cone. For a plane face through the edge, the operator should depend only on the material, the given incidence cosine and the frequency. It should act consistently on the edge-fixed bases, so the diffracted field is polarisation-correct and continuous.

Right now face_operator takes the face normal m and the full RayBases. It builds te_i from m × k, falling back to the z axis or a reference axis when that projection degenerates, and takes tm_i as the second axis. For the outgoing side it takes m × s, flips it if it points against a guide vector, and projects everything onto u_d and v_d. The trouble is that s is the diffracted direction, not the specular reflection of k in the face, so m × s has no fixed relation to the incident te axis. The sign flip is a heuristic, and near degenerate geometry the fallback axes are arbitrary. The result can carry off-diagonal terms and sign jumps that vary with the observation point rather than with the physics.

The cleaner view is that u is phi-hat and v is -beta-hat, fixed to both the edge and the ray, and the diffracted basis continues the reflected ray's basis around the Keller cone. For a plane face containing the edge, reflection maps u_i onto -u and v_i onto v of the reflected ray at every incidence. So in these bases the operator is always diagonal: -R_tm on u (across the plane of edge and ray) and -R_te on v (in that plane). I drop m and the bases from the signature. The coefficients come from the gain, or from the Fresnel coefficients when fresnel is set, at the cosine the caller supplies. I prefer this over patching the guide/fallback logic, because any construction from m and s keeps the same dependence on s that causes the problem.

The caller in utd_field has to change with it: it stops passing wedge.n0, wedge.nn and b. The cosines stay Luebbers' angles, |sin phi_p| for face 0 from the source and |sin(nπ − phi)| for face n from the receiver, clamped to [1e-6, 1]. I'll add a comment there saying so. The branch for omega <= 0 still uses stored_operator and is untouched. I should check whether anything else calls face_operator or relies on its old signature. I should also check whether stored face operators elsewhere are meant to follow the same diagonal edge-fixed convention.

A test should pin the diagonal form: zero off-diagonal entries, u equal to -tm and v equal to -te, both for the plain gain case and for a Fresnel material at a few cosines. At the utd_field level, the diffracted field for a perfectly conducting wedge should not leak between polarisations as the receiver moves around the cone. It should also stay continuous where the old fallback axes would have switched.